Lync edge registration over TLS has no end-to-end test in which the transport really verifies the server certificate. Writing one brings out two faults. When an un-registration cannot complete, for example because the registrar has already gone, the application never learns that the registration ended, so its registration object is never released. Separately, TLS settings are filled from process-wide certificate paths that may be unset. I want a verified-TLS registration test that runs through to release. An un-registration that fails or cannot connect should still count as ended, and unset paths should be treated as empty.

Today the requests tests never take an edge registration over TLS against a live registrar. The only check is a refusal test for outgoing usages that have no client. I want a registrar that really answers. SIPp works for that, but it speaks plain TCP here, so I put a socat OPENSSL-LISTEN bridge in front of it, using the test certificate from the async socket test support. SIPp runs with -m 1 and a scenario that answers exactly one REGISTER with 200 OK and expires=300. After that it exits, and the test expects exit code 0.

For verification I need the transport to trust the test certificate without giving it a special configuration. In the default setup the trusted file is empty and the system store is used. I define crypto::tls::get_trusted_certs inside the test file so it returns a file the test chooses. It starts empty, like the default, and a scope guard sets it back to empty when the test ends. A mutex guards it, because the transport probably reads it from its own threads. Adding the test CA to the system store is not something a test can do. Reconfiguring the handler would skip the default path that I actually want to cover.

That default path leads to buildTlsSettings. When the parameters carry no certificate, chain or key file, it falls back to Ssl::crt_path(), Ssl::ca_bundle_path() and Ssl::key_path(). These return null when nothing is set, for instance when there is no bundle file, and a null char pointer assigned to a std::string is undefined. I add a small orEmpty helper that turns null into "" at all three places, so an unset path just leaves the setting empty.

The larger problem shows up at the end of the test. SIPp has already handled its one message and quit, so the un-REGISTER sent by sipHandlerCall_EndLyncEdgeRegistration cannot succeed. In CallData::signalRegistrationFailure, the call reports registerFailure only when m_endRequested is false. When an end was requested, it reports nothing, and the registration object stays alive. Transaction::outgoingConnectionStatus has the same gap on the connection-failure path: for an outgoing REGISTER it always reports registerFailure with reason 8, even when the application had already asked to end. In both places, when an end was requested, I report registerEnded instead. The application asked for the registration to end, and it has ended either way. The failure reasons are kept for registrations the application still wants.

The edge cases I care about mostly concern timing. SIPp has to be listening before the bridge starts, and the bridge before the app connects, so I wait on each listener in turn. socat uses fork so that a reconnect finds it still there, and verify=0 because we present no client certificate. The SIPp run has a 120-second timeout, and the waits are 60 seconds. The failure messages dump the SIPp message, error and output files or the client events and the log lines, so a broken run can be read afterwards.

The test should pin down four things. The client sees "registered". The registrar's message trace contains "REGISTER sip:", which shows the request really crossed the verified TLS link. After the end call, server_sip_handler_num_call_objects_destroyed_lync_edge_registration rises by exactly one. The last client event is "registration released". That counter check is what fails without the registerEnded fix.